Converting between QString and std::u16string is spelled out by hand all over the GUI code and its tests, with QString::fromStdU16String and toStdU16String calls. Where the source is a u16string_view, it is first wrapped in a temporary std::u16string. This makes call sites long, forces awkward line wrapping, and scatters the same small idiom across the app, platform glue and tests. I want one shared, short way to do these conversions, used consistently everywhere, with behaviour unchanged.

Today every boundary between the core's std::u16string world and Qt converts inline. The update-cycle adapter builds a std::u16string from a u16string_view just to call QString::fromStdU16String, both for soft-key text and for ShellOpen. InitApplication wraps the result of StartupUpdateModes in std::u16string for the same reason. In the options tests, expected file paths come from Path(...).toStdU16String(). It all works, but the noise hides what each line is doing. For example, the InitApplication SetSoftKeyText and UpdateCycleAdapter::ShowMessage calls each wrap over two lines only because the conversion names are long.

I plan to add a small header in the platform layer with ToQString, taking views and strings, and ToU16 from QString. Then I switch the call sites over, each with that include. Giving ToQString a u16string_view overload removes the temporary copies at the view call sites. A plain std::u16string argument has to bind to the same function cleanly, with no ambiguous overloads. A QString char16_t-pointer constructor would also work, but named helpers read better and give me a single place to change if encoding handling ever needs to change. I can't rule out an empty view carrying a null data pointer, so the helper should build from data() and size(), or go through fromStdU16String, rather than assume a terminator.

In this test file the locationInfoFiles and chosen-path expectations now use ToU16(Path(...)). Path returns a QString, so the results must equal what toStdU16String produced. The existing tests already pin behaviour: round-tripping Japanese text such as 電話, paths compared as u16 strings, and the INI content check. If those pass unchanged, the refactor preserves behaviour. The GeoClue error message and the file-select test move to the helpers as well.